Random passes do not write random data over the range they cover. A pass draws one block of RandomLength bytes the first time it is asked for data, keeps it inside the method, and then repeats that block across every buffer and every file the method wipes. The draw never produces the byte value 255, and a large stored RandomLength makes every job hold that much memory. A random pass should put fresh random bytes over its whole range, and asking a pass for its bytes should not change the stored method.

Today `TWipePattern::GetPatternBuffer` is non-const and does several jobs. For a random pass with empty `PatternData`, it throws when `RandomLength <= 0`. Otherwise it builds a hex string from `Random(255)`, which only yields 0..254, and stores that string back into `PatternData`. It then decodes hex pairs into a cached `decoded_` vector keyed on `decodedFrom_`, throws on a non-hex pair or an empty pattern, and fills Dest by copying the pattern once and doubling from there. As a result the "random" pass is a fixed block repeated, and it stays fixed for the life of the method object. The header says so plainly: every buffer of this pass object repeats the same block.

The fix is to stop deciding a pass's bytes in two places. The pass writer already works through `PassStream`, and the slack check is moving to compare against `buffer.Streams().back()` instead of recomputing the last pass, including the invert case, by hand. `GetPatternBuffer` should build a `PassStream` from `*this` and call `Fill(0, ...)` on the first `Size` bytes of Dest. That makes the function const, removes the cache members and the local helpers, and moves the hex and empty-pattern errors to wherever `PassStream` raises them. I still need to check that those messages stay meaningful to callers. I pass `nullptr` as the third constructor argument, which I take to mean no shared context for a one-off fill, and I should confirm that. Per the new comment, a random pass gives fresh bytes on every call.

For edge cases, I keep both guards up front: the `pt_invert` rejection and the check that `Size` is between 0 and `Dest.size()`. A `Size` of 0 must still be allowed, but the stream's buffer size is unsigned and probably must be positive, so I pass `std::max(Size, 1)` and fill an empty span. A huge `RandomLength` no longer means a huge allocation here. The comment on `kMaxRandomLength` should now only describe it as the editor and store limit.

Elsewhere, the header comments need rewriting. The fuzzer can drop its skip of random passes longer than 4096, since that cost is gone. Tests should pin down that a pattern pass fills from its first byte and repeats, and that two calls on a random pass differ. They should also check that calling the function leaves `PatternData` unchanged, that an invert pass and an oversized `Size` still throw `MethodError`, and that `Size` 0 writes nothing.